Form files that wire a form's OnClose or OnCloseQuery to a unit procedure taking the sender plus an action or can-close parameter are rejected at load time. The loader says every event gives only the sender or nothing. Events whose handlers legitimately take more than the sender need to accept procedures with up to that many parameters. Ordinary one-parameter events must keep rejecting anything larger, with the same message they give today.

Today, when a form property of routine type is set, convert passes the value to procedure. That function looks the name up in the unit and rejects it whenever m_engine.paramCount exceeds 1. The message is fixed to "the sender or nothing". That limit is right for OnClick and its kind. But the form class now registers OnClose and OnCloseQuery with a per-member handlerParams of 2 on Member, and the host's CallNow passes the sender followed by the given values. The loader has to honour that count instead of hard-coding one. I'll carry member.handlerParams from set through convert into procedure and compare against it.

convert is called elsewhere, probably for non-event types and possibly without a member at hand. So I give its new parameter a default of 1, which leaves those callers unchanged. The error keeps the old "the sender or nothing" wording when the limit is 1. Otherwise it says "N or fewer", but existing messages change from "an event gives it" to "the event gives it". Procedures taking fewer parameters than allowed still pass, because only count > handlerParams is rejected. Tests should cover several cases. A two-parameter procedure bound to OnClose in a form file should load. The same procedure bound to OnClick should fail with the "the sender or nothing" text, now worded "the event gives it" instead of "an event gives it". A three-parameter procedure on OnClose should fail with "the event gives it 2 or fewer". Zero- and one-parameter procedures on OnClose should still load.